The test ConcurrentStopsCloseAQueuedReadersSequenceOnceBeforeEitherReturns is flaky on loaded machines. The holder stream parks the single reader thread on a gate, and that gate silently opens after a fixed wait. When the rounds run slowly, the holder can let go of the thread mid-loop. Later rounds then stop checking what they claim to check, and they fail confusingly or pass for the wrong reason. The test should keep the thread held for as long as the rounds need, and it should fail clearly if the thread is ever released early.

Right now Gate::wait() calls opened_.wait_for(20s) with a fixed bound. The bound keeps a faulty test from hanging the suite. This test starts one holder BufferedStream with a thread pool of size 1 and waits until busy->at_gate is set. It then runs kRounds rounds, and each round assumes the queued reader is still waiting because the holder owns the only thread. If the rounds take longer than 20s in total, the holder's wait times out, the thread frees up, and each queued reader may start right away. The property under test, that two concurrent stops close a queued reader's sequence exactly once before either returns, is then no longer exercised as intended.

I'm making the bound a per-gate member that defaults to 20s, so every other test keeps its behaviour. This test raises it to 250s before the holder starts waiting. The value has to be set before the wait begins because wait() reads it when the wait starts. I don't want to raise the global default: a short bound elsewhere still catches hangs quickly. A longer bound alone would hide any future early release, so each round also asserts that busy->at_gate is still true and names the round if it isn't. I'm assuming at_gate stays true while the holder is inside wait() and that the probe clears it afterwards. That needs a look in Probe. The gate should still be opened deliberately at the end of the test, so a correct run never has to wait out the 250s.